Two rendering benchmarks each carry their own copy of the same median-frame timing loop. One draws the view and the other draws its viewport. Timing should live in one place beside the shared benchmark setup, so every benchmark measures frames the same way and a fix to the method reaches all of them.

Today each benchmark defines a file-local medianFrame that takes a byzel::CTormelView. It renders frames plus three times into a QImage and drops the first three, which fill the glyph caches. It sorts the nanosecond timings and returns the element at size/2. One copy calls view.render; the other calls view.viewport()->render. That one difference is the only thing stopping them from sharing code. I'll put a single inline function in the bench namespace next to BenchProgram, taking a plain QWidget&, so each caller passes either the view or *view.viewport(). This is simpler than a flag or a callback. It needs QImage, QWidget, algorithm, chrono and vector in the header.

The behaviour has to stay exactly the same: three warm-up frames, then the median at index size/2, which for even counts is the upper middle. If frames is zero, ns is empty and indexing it is undefined, as it was before. Both benchmarks should drop their local copies and call bench::medianRenderNs. A check should confirm their printed output format is unchanged.